The settings dialog does not fit a 768-pixel-high screen once its fields are tall enough to tap with a fingertip. Lay it out in two columns instead, with the settings on the left and the logo and QR pictures on the right, so the whole dialog shows on such screens.

Today frmInfos::Form_Load resets the form's width to kNarrowWidth on every load. It also moves the fraFiles chooser to a fixed left of kChooserLeft before hiding it. In the design file the constructor already sets the dialog's size, and I am switching that to the wider kWidth with two columns. So the narrow width in Form_Load would undo the new layout each time the dialog opens. Since kNarrowWidth goes away from the header, the load code would also stop compiling.

The chooser's left position should come from the design code, not from a constant here. It likely needs to fit the new right-hand column. The simplest fix is to let Form_Load only hide fraFiles and leave its geometry and the form width to the constructor. That means dropping kChooserLeft and the width assignment.

I still need to check where the design places fraFiles and whether anything that shows it relies on the old left value. A test should pin down that, after Form_Load, the dialog keeps the constructor's width and fraFiles is hidden at its designed position.